The game is about to remember the window's size, position and full-screen state between runs, storing them in the user's settings. The screen tests would then depend on, and overwrite, the real player's stored settings. Each test would also open the window wherever the previous test left it. Tests must stay isolated from the user and from each other, and concurrent runs must not interfere.

Today the test main turns off the display before creating QApplication and moves into a per-process scratch folder named by pid, so save slots stay out of the caller's folder. QSettings still points at the user's real store. Once GameApp::end_program writes "window/geometry" and start restores it, every screen test that ends the program would change the player's window place. Every later test would also start from that saved place rather than a fresh install's default. Two runs side by side would share that store.

I point QSettings at a "settings" folder inside the scratch directory for the user scope, in both native and INI formats. That keeps the store per process, and the existing remove_all cleans it up. This alone does not separate tests within one run, so I also register a gtest listener that removes the "window" group from GameApp::settings() at each test start. I clear only that group, not everything, so the options each test sets up keep working as they do now. Whether any option-related tests need similar clearing still needs a look. The setPath calls must run before GameApp::settings() first builds its static store. A test should check that a freshly started app opens at its default size even after an earlier test moved or maximised the window.